When the periodic scan enforces rules, it still writes to windows whose program is not answering or runs with higher rights than ours. The Close item of such a window should be left alone, and the window should be looked at again on a later scan. It should not be hammered, and it should not be counted as handled.

Today DisableCloseItem reads the Close item's state word. It returns kUnreadable if it cannot read it and kAlreadyDisabled if both kCloseItemDisabledBits are set. Otherwise it goes straight to SetCloseItemState and reports kWriteRefused on failure. Nothing lets the caller say "not now". The scan is starting to ask WindowSystem::Access at most once per window, when a rule first wants to write, and that answer has to reach this function too. The function should not query Access itself. Then the scan's caption and topmost rules and this rule share one cached answer, and the scan can note a not-responding window for its "look again" decision.

So I take a may_write callable. It is asked only after the cheap read and the already-disabled check, so a window needing no change costs no access query. An empty function means write freely, which keeps other callers working, though they still need a look. If the answer is no, I return kLeftAlone, which is a new enum value that has to be added wherever CloseItemChange is declared and switched on. Tests should cover three cases. A window reported not responding or with higher rights gets no write and returns kLeftAlone. An already-disabled window never calls may_write. A null may_write behaves as before.